On Windows, saving over a file whose name ends in .lnk follows the shortcut and writes to whatever it points at, instead of replacing the shortcut file the user named. Only real symbolic links should be followed there. The failure text also differs by platform: the Unix writer, the Windows writer and the standard-output writer each turn an error number into words their own way. The same error should read the same everywhere. The loop that picks a fresh temporary name is also written out twice, once per writer.

The Windows whole-file writer decides where to write in `TargetOf`. When the given path exists and `isSymLink()` is true, it resolves the path with `canonicalFilePath()`. Qt reports a Windows .lnk shortcut as a symlink under `isSymLink()`, so a shortcut is resolved to its target and that target gets replaced. `isSymbolicLink()` is true only for real file-system links. A shortcut is an ordinary file the user chose to write over, so that is the test I want. I also add a comment saying shortcuts are deliberately not followed. The Unix side has the same call in `RequireNameAsShown`. I switch it as well, so both writers state plainly what they mean.

Error wording is spread across three places. Windows uses `WindowsErrors::Reason`, which turns EBUSY into "It is open in another program" and passes everything else to `std::generic_category().message`. The Unix writer has its own anonymous-namespace `SystemReason`. `WriteOut` calls `generic_category` inline. I give this one shared home in a platform header that all three include. The Windows writer then calls `SystemReason` everywhere it used to call `Reason`, and `Reason` plus its `<system_error>` include leave `WindowsErrors`. The rename path still maps EACCES to EBUSY when `OpenElsewhere` finds the target held open. The friendly "open in another program" text only survives if the shared function words EBUSY that way. I still need to check that it does, rather than assume it.

The temporary-file loop is the same in both writers. It makes 100 attempts with `RandomSuffix()`, skips EEXIST, and passes any other error to `CannotCreate`. If every attempt hits EEXIST, it reports EEXIST. I move this into `WholeFileParts` as a template that takes a callable. The callable tries one suffix and returns 0 or an error number, and the template returns the suffix that worked. A callable is a better fit than passing a name type, because the two sides build names differently. Windows joins a `QString` stem and converts to a wide string. Unix joins a `QByteArray` stem with `toLatin1()` of the suffix, which is fine as long as `RandomSuffix` only produces ASCII letters. Each constructor rebuilds `m_name` from the stem and the returned suffix, and the lambda fills `m_fd` through its capture. In the Windows lambda, the wide string temporary lives until the end of the `Create` call, so its `c_str()` stays valid for that call.

The new template ends by calling `CannotCreate` without a return after it. That relies on `CannotCreate` always throwing, which the old code also assumed when it continued right after calling it. The compiler should know about it too, so I need to check that `CannotCreate` is marked noreturn and that no "control reaches end" warning appears. Because `WholeFileParts.h` now uses EEXIST and `SystemReason`, it needs `<cerrno>` and the new header.

Elsewhere, `Output.cpp` drops `<system_error>` and builds its message through the shared function. The Unix writer loses its local copy and that include. Any other place that called `WindowsErrors::Reason` would stop compiling, so I search the project for remaining callers.

Tests should check four things. Writing to an existing .lnk path replaces the .lnk file and leaves its target untouched. A real symbolic link is still followed. A rename blocked by an open handle is still reported with the "open in another program" wording. The same error number gives the same text from the Unix writer, the Windows writer and standard output. Collision retry is hard to trigger from outside, but a small test that feeds `CreateWithFreshSuffix` a callable returning EEXIST a few times, then 0, would cover both the retry and the final EEXIST report after 100 failures.